Several event settings don't survive a round trip through the settings store. A schedule always saves its dial-up phone book as empty and never keeps the account name or password. A mail monitor loses its POP security and send-attachments choices and its maximum fax size. A web monitor loses its crawl bound, the maximum number of documents.

These values should be written when an event is created and read back when it is loaded. A fax size or crawl bound left at its default should stay absent from the event's key. Editing an event should write only what the user changed, so a value another program set in the meantime survives.

Right now `CreateEventRecord` for a schedule writes `PhoneBook` as an empty string regardless of the record, and nothing stores an account name or password. The mail monitor's record ends with the common tail, so its last value is `Log`. It carries no `PopSecurity` or `SendAttachments`, and the fax size is never stored. The web monitor writes nothing about a document bound. On the read side, `ReadEventRecord` ignores all of these, so anything the wizards or editor collect for them is lost.

I'll make creation write the real phone book. It will also write the account name and password, but only when they are non-empty, because a schedule that dials nothing has no login to keep. After the mail monitor's common tail it will always write `PopSecurity` and `SendAttachments`. `MaximumFaxSize` and `MaxDocuments` will be written only when they differ from `kDefaultMaximumFaxSize` and `kDefaultMaxDocuments`. An absent value already means the default, so leaving it out keeps keys that other programs created looking the same. I could simply write every value every time, but then the key would differ from the usual layout and nothing could tell an explicit default from an absent one. Reading mirrors this: the fax size and crawl bound fall back to their defaults when the value is missing.

Editing is where it gets delicate. `UpdateEventRecord` takes the before and after records, and it must write only fields whose values differ. If it rewrote everything, saving an unrelated change would clobber a password or crawl bound that another program set while the editor was open. It would also turn a default fax size into an explicit value. I still need to check that the update path compares each of the new fields individually, as the existing edit tests expect for the older ones.

In this test file, `EventRecordsAreWrittenWithTheirValuesInOrder` now has to expect 22 mail values instead of 20. `Log` should be at index 19, followed by `PopSecurity` and then `SendAttachments`. The fax size must not appear because the record there leaves it at the default. I'll switch the size check to `ASSERT_EQ` so the indexed checks never read past the end.

The new test should do several things. First, it creates a schedule with a phone book, account and password and reads all three back. Then it sets `AccountPasswd` directly in the registry to simulate another program, updates only the account name, and confirms the new name was written while the externally set password is still there. For mail, it checks that `MaximumFaxSize` is absent after creation and that security, attachments and the default fax size read back correctly. After an edit that changes only the security setting, the fax size must still be absent. After an edit that sets it to 4096, the value must read back. For the web monitor, it checks that `MaxDocuments` is absent at the default, that a bound of 500 round-trips, and that a description-only edit leaves a directly set bound of 7 alone. Comparing several fields with `std::tie` needs `<tuple>` included.

The wizard and editor pages need matching work so these fields reach the records in the first place. That means range checks on the two numbers, skipped when the related option is off. It also means the password page never hands the stored password back: an empty edit keeps it, a typed one replaces it, and an explicit remove clears it. Those pages have their own tests. Here I only pin down the store's behaviour.